The test suites run ktxhost through a shell command line made by pasting raw paths together: the program, the plugin, journals, STEP files and temp folders. If any of these paths holds a space or another shell-special character, the command splits or misparses and the tests fail for no real reason. Every path should reach ktxhost intact.

PlaySolids builds the command for `stamvik_test::RunCommand` by concatenating KTXHOST_PROGRAM, the journal path, the temp STEP path (temp_directory_path plus "tooling_solids_" and the pid) and STAMVIK_PLUGIN with bare spaces, then appends "2>&1". The shell splits on whitespace and reads metacharacters, so a build tree, temp dir or journal path containing a space gives ktxhost the wrong arguments. The play step then fails and `played` is false, even though ktxhost itself is fine.

I could escape each path by hand here, but the same pattern recurs in several test files. A single `stamvik_test::Quoted` helper is better, and every file should use it. Here I wrap all four paths with it and leave the fixed words ("play", "--raw --step", "--plugin") and the redirection unquoted so the shell still parses them. The result check and the removal of the STEP file stay the same. A good test would run a play whose journal or STEP path contains a space and check that it passes. A unit test of Quoted on a path containing a single quote would also help.